The confinement race tests read a single environment variable, CONFINEMENT_RACE_ROUNDS, which sets the save rounds and the read rounds to the same number. Someone chasing a failure on one side cannot raise that side alone. The save and read round counts should be set separately by hand, through CONFINEMENT_RACE_SAVES and CONFINEMENT_RACE_READS. When either is unset or invalid, the current defaults should still apply.

Right now `Rounds(int fallback)` always reads `CONFINEMENT_RACE_ROUNDS`, and both tests call it twice: once with 1000 for saves and once with 600 for reads. Any positive value in the variable therefore replaces both counts with the same number, and the 1000/600 split is lost as soon as someone overrides it. I want each count to come from its own variable. The smallest change is to pass the variable name into `Rounds` and keep its rule as it is: use the value only if `atoi` gives something positive, otherwise use the fallback. I could have kept one variable and scaled both defaults from it, but that still would not let someone stress saves or reads alone, and two plain names are easier to explain in the comment above `Rounds`.

Both `NothingOutsideAMappedFolderIsWrittenOrRead` and `NothingOutsideTheCardIsWrittenOrRead` need the new calls with the same defaults. The card test gets split over several lines because the call is now longer. I will rewrite the comment to name both variables and keep the point that the defaults make the unguarded resolver fail every run. Edge cases stay as they are: zero, negative or non-numeric values fall back to the default. Anything else that still mentions `CONFINEMENT_RACE_ROUNDS`, such as CI settings or docs, probably needs a look.